The branches dialog currently lets database failures escape. If the database becomes unreadable after the dialog opens, checking the "copy the head office's address" box, validating the name on save, or refreshing the branch list afterwards can blow up instead of explaining what happened. The user should get a clear "No se pudo …" message and keep the dialog open with what they typed. After a save that did succeed, the dialog should still close. A test should confirm all of this.

Today TSucursalesFrm::ChkCopiaMatrizChange calls Sucursales::matriz directly, and BtEditarClick calls Sucursales::valida and Sistema::actualizaSucursales directly. None of those calls is guarded. If the database underneath goes bad between opening the dialog and acting in it, the failure probably propagates up through the Qt slot. The user gets no message, and their input may be lost. The save step itself already has its own "No se guardó la sucursal…" handling, so the gaps are the reads around it.

I'll wrap each of those reads in Utils::protegido, which reports the error and returns whether the work succeeded. If validation fails, BtEditarClick returns early, so the dialog stays open with the typed name. After a successful save, I guard Sistema::actualizaSucursales but don't check its result, then call accept() regardless: the data is already stored, and the list can be reloaded at the next sign-in. I'd rather keep these guards local than put a catch around the whole slot, because each spot needs a different follow-up: stay open, carry on, or close.

For the test, the dialog is opened in add mode. Then the test drops the branch-number column from TSucursal's table through a QSqlQuery on the test connection. That column is picked via tablaEsquema and col_Numerosucursal, so the name isn't hard-coded. The test then types "Poniente", clicks BtEditar and checks ChkCopiaMatriz. It should pin down exactly two replies, both starting with "No se pudo ". It should also check that the dialog was not accepted and that the name field still holds "Poniente". Because dropping the column breaks the table for any later test, this test has to run last in the class.